The monitor process crashes on the first control request a client sends. The crash traces to how GCC 12 builds the answer coroutine. Control requests must be answered or refused cleanly, with the right disconnect reason set, and without bringing the process down.

Today MonitorClient::Answer asks m_pDesk->Answer to frame the reply. If that fails, it sets `reason` to "sent a control request that cannot be read" and returns false early. Otherwise it awaits WriteBatch and either returns true or sets `reason` to "disconnected". Under GCC 12 this shape, with several co_returns and an early one before the co_await, produces a frame that no longer refers correctly to the caller's `reason`. The first control request then crashes. The source looks correct, so I read it as a compiler code-generation problem, not a logic error.

My approach is to keep the semantics and change the shape. I compute `read` first, then `written` as `read && co_await WriteBatch(framed)`. The short-circuit means nothing is written when the read fails. I assign `reason` once after the await, based on `read`, and finish with a single co_return. That keeps both messages exactly as they are and avoids the control flow that triggered the miscompile. I add a comment so nobody restores the early-return form. A test should send an unreadable control request, a valid one, and a valid one on a dropped connection, and check each return value, each reason string, and that the process survives. The test only catches the crash if it is built with GCC 12.